Previewing a channel CSV import reads and lists every row in the file. With a file of millions of rows, the preview is slow to build and the list is far longer than the radio could ever use. A fault far down the file, such as a quote left open, also leaves the preview empty. The preview should list only the first rows, stop reading after them, and the summary should say that only those rows are listed.

Today `ParseCsv` reads the whole text. Its `CollectSink` keeps every record and always returns true from `EndRecord`. `PlanChannelCsvImport` calls it on the full text, so the plan holds one entry per data row however many there are. Any parse error anywhere, such as an unclosed quote at the end, makes it return nothing. I could trim the plan after parsing, but that still reads everything and still fails on errors past the rows I keep. So I'll let the caller cap the records instead. `CollectSink` gets a limit and reports `Full()`, and `EndRecord` returns false once it is full, which stops the stream there. The cap is a defaulted `mostRecords` parameter set to the largest `size_t`, so existing callers behave as before. The size check still refuses an oversized text before anything is read.

Stopping early probably shows up as `Feed` returning false. So in the failure branch I return the collected records when the sink is full, and report the error only otherwise. A limit of zero is checked before feeding. The header counts as a record, so the plan asks for its row cap plus one. The dialog needs a new summary string noting the listed rows. Tests should pin down two things. A file of cap+5 rows followed by an open quote plans exactly cap rows, and the last row number equals the cap. The dialog's summary ends with the listing note for a file longer than the cap.